Every place in the serial link code that waits for the next reply repeats the same two calls on MSComm1, setting InputLen and RThreshold by hand. One helper already does exactly this, but count_reply and record_frame bypass it. If someone later changes one site and not the others, the receive event and the read size can drift apart and break the frame exchange. I want the arming of the next receive done the same way everywhere, and the helper's purpose documented.

Right now count_reply and three paths in record_frame (the retry after a bad frame, the quiet-period resend, and the normal advance by two addresses) each set InputLen to kFrameBytes and then RThreshold to kFrameBytes directly. The file already has arm(Form1&, int), which sets RThreshold and then InputLen to the same byte count. So the duplication is the whole problem: four copies of a pairing that only works while both values match. I'll route all four sites through arm(*this, kFrameBytes) rather than adding another member helper, since arm already exists at file scope and probably serves other phases too. The call order becomes threshold first, then length. Both are just property sets before the next reply arrives, so I don't expect the order to matter, but it's worth a quick look at the MSComm wrapper to make sure setting the threshold first can't fire an event early.

I'll also add a short comment above arm saying the receive event fires once that many bytes are waiting and Input then takes that many. That makes clear why the two values go together. Nothing else in the surrounding logic changes: link_phase, pair_half, rec_addr and the send calls stay as they are. A test should check that after each of these paths both InputLen and RThreshold on MSComm1 equal kFrameBytes.